The completion search is slow: checking whether a group already has a subject on a given day walks the whole ring of every occupant it meets, again at every cell it tries. Since the completion search keeps every ring whole from start to end, this repeated walking is wasted. The rule's answers and the list of displaced rings must stay exactly as they are today. Rings that are not closed lists must keep working as before. Only the cost of each check should drop, so that the search gets through more moves in its time limit.

Today the same-subject rule follows next pointers from each occupant, guarded by the session count. It refuses when a member has the unit's subject and group, unless both the unit and that member are of hour type 'B'. The displaced list also walks to find block heads. Both run inside the completion search's inner loop, and the walking is the cost. The rings do not change while that search runs, so I can index them once in its prepare step. The index is dropped whenever indexSessions runs again, so a stale one is never read after the session table is indexed anew.

indexRings gives every session a ring id, the lowest member, so the id is the same from any entry point. It also stores the block head from store.blockHead. Per ring it keeps two sorted vectors of (subject, group) keys packed into a uint64_t: one for every member, one for members whose hour type is not 'B'. ringHasSubject is then a binary search. A 'B' unit asks with notB set, any other unit asks without it, which matches the walk's condition exactly. A hash set per ring would also work, but ring sizes are small, and sorted vectors are compact and cheap to build.

Not every session lies on a closed list. The note I'm keeping says unused sessions point at session 0, and pointers can run out of range or into a cycle that does not include the start. So each walk stamps the sessions it visits with its start. It stops without indexing when it leaves the range, revisits one of its own sessions other than the start, or reaches an already indexed ring. Only a walk that returns to its start gets indexed. Anything left out has ring id -1, ringIndexed reports false, and callers fall back to walking. The rule becomes a template taking the ring test, so the walking and indexed forms share one body. addDisplaced gets a context overload that names a ring by its block head and matches rings by id. It checks the same first ten slots the walk looks at.

A test should build a store with closed rings, including mixed 'B' and non-'B' members. It should also include an open chain and a cycle that does not include its start. It should assert that ringHasSubject agrees with the walking check for every session and unit. Open-chain sessions must come back unindexed, and calling indexSessions must clear the index. It should also check that addDisplaced gives the same list either way.